Every end-to-end test that runs the converter in a temporary folder repeats the same four lines. Each one builds a RunOptions, sets its working folder to the TempDir, sets the console input, and then calls run_program. The repetition is noisy and easy to get slightly wrong.

The tests should be able to say "run the program in this folder with this answer" in a single call. When a run needs more, such as running as another user, the caller should still be able to pass extra options.

This file's grouping and ending tests should read that way too, with no change to what they check.

In this file, TableCarriesTheSamples and ReportsAndLeavesTheFolder each declare a RunOptions, set cwd to dir.path(), set input to "out.csv\n", and call test_support::run_program. The table test, the mutation-share loop and the real-data test do the same, and so does the report test, which also sets as_nobody. I want one helper, run_in(dir, input), plus an overload that takes a prepared RunOptions and fills in cwd and input from the folder and the answer. Then a caller that only needs those two never touches RunOptions. Once no use remains here, the using declaration for RunOptions goes away. Whether run_in takes the options by value or copies them still needs settling in the support code. The report test probably wants the copy, so that it can keep its own opt for as_nobody.

I am not changing run_program itself. Tests that point at a different program binary or an unusual cwd, like the new run-as-nobody-below-a-locked-folder test, still build RunOptions by hand, so both forms have to stay. Callers of run_in inside loops, like run_share, simply call it on each iteration. That is cheap.

While I am in this file, the two title cases build their expected echo with std::string operator+ on a literal and on a substr result. I will rewrite them with std::string(...).append(...). That is clearer about the 79 padding spaces and avoids the temporary substring, and the resulting strings stay identical: " T" plus 79 spaces plus a newline, and a space plus the first 80 characters of long_title plus a newline.

No expectation changes. The existing assertions on exit_code, err and signal are what show the helper behaves exactly like the four lines it replaces.